The main form is English only. Its group titles, check boxes, radio buttons, filter labels, the placeholder in the find field, the context-menu entries and the simulated-port name are all fixed English strings. We want these texts to appear in the user's language. When the language changes while the program runs, they should update at once, with no restart. The column headings, filter combos and group captions should update along with them. Buttons whose width depends on their text must still fit once the text gets longer, because translated words are often wider than the English ones.

Today CVortanForm::BuildControls passes English literals straight to the widget constructors: "Tuner", "Satellite", "Sort", "Alphabet", "Service", "Filter", "Favorite", the CAS/SAT/TP labels, and to setPlaceholderText for the find placeholder. Once a string is set, nothing can reach it again. The channel menu builds with Q(ChanMenuText(item)) and the TP menu with Q(TpMenuText(...)). "&Favorite..." and the Move Up/Down actions are literals. RunPortDialog compares the chosen port text with CSimulatedReceiver::kPortName as-is. So even with a translator installed, none of these would change.

A one-time tr() is not enough, because the language can change at run time. Each widget has to remember its English source and a context, so a later pass can apply the current translation again. The main frame is getting SetTrText/SetTrTexts for actions and menus, so I'll use the same helper here. A small Tr lambda takes the form's className as the context and returns the widget, which lets it wrap a new QLabel inline. Every source is marked with QT_TR_NOOP so lupdate still picks it up. For the QLineEdit, I expect SetTrText sets the placeholder rather than the text, and that needs checking in TrTexts. Menus are rebuilt each time they open, so plain tr() and TrUiText are enough there. That lets the string_view overload of Q go. The simulated port name must be translated both where it is added to the port list and where it is compared, or a localized choice would never match.

Several captions are left unmarked on purpose: the Transponder and Channels groups. The view sets those itself (ShowTransponderCaption, ShowChannelTotal). If I registered them, the tree pass would overwrite the view's text. The "DVB-S/T/C" type labels stay literal, since they are technical names.

The satellite buttons currently get a fixed width based on the advance of "Delete" plus 16. In another language "Add" or "Edit" may be the widest, or "Delete" may grow. I'll compute the maximum advance of the three current texts plus 16 and give all three that width. This runs once after the buttons are built and again after each retranslation, since the texts and their widths change. The buttons are looked up through Button(ControlId), so that has to work for all three by then. AddButton runs inside the loop, before the call.

A new Retranslate() on the form does the rest. It walks the tree, refits the buttons, re-applies the fitted column widths for both lists (the headings are translated when drawn, so the widths must follow), and tells both models their headings changed. Then it hands off to view_->RetranslateTexts. That refills the TP list and the filter combos while keeping the current selections, and refreshes the captions and the title. The header needs declarations for FitSatelliteButtons, Retranslate, and HeadingsChanged on the models. The main frame probably calls Retranslate from its language menu.

Tests should build the form, install a translator with a few entries in the form's context, and call Retranslate. They should then check that a group box, a radio button, a label and the find placeholder show the translated text. The three satellite buttons should share one width that fits the widest translated text. Switching back to English should restore the original strings. Finally, picking the translated simulated-port entry should still start the simulator.